In the side panel, the BMP checkbox beside "Save to File" and its "BMP" caption sit too far to the right, out of line with the rest of the layout. The checkbox and its label should move left so the control reads as one unit next to the save button.

SidePanelPart builds the BMP box from twips through twRect. The checkbox starts at left 2160, is 240 wide, and sits at top 150. The "BMP" caption is placed by panelLabel at left 2400 and top 90. That puts the caption right against the checkbox's right edge, and the pair ends up shoved toward the panel's right side. I'm moving the checkbox to 2000 and the caption to 2250. The checkbox's size and top stay at 240 by 240 and 150, and the caption's top stays at 90. The checkbox now ends at 2240, so the caption has a small gap after the box instead of touching it.

I'm editing the coordinates directly rather than adding a layout manager, because the whole panel is positioned by hand. One thing still needs a look: nothing else in the panel should sit near left 2000 at this height, or the moved checkbox could overlap it. The slider's track colour is being evened out to silver at the same time, though that lives in JpegQualitySlider. A test should check that CheckBMP and LabelBMP land at the new geometry and that the label's left is past the checkbox's right edge.